The page-loading helper in the shell test fixture is flaky. It can return as soon as any load reports "finished". That finish may belong to the start page, or to a page reloaded by an earlier case, which ends as it is replaced. The case then runs its script in a page that is being torn down. Each case should start only once its own requested page has fully loaded.

Today `carregar` hooks a finished-load callback through `ao_terminar_carga`, calls `webkit_web_view_load_uri` with the origin plus path, and waits until the flag flips. Any WEBKIT_LOAD_FINISHED counts. If a load is still running, from the start page or from an earlier case that reloaded, then starting a new one ends the old load with a finish of its own. That premature signal satisfies the wait. Starting the new load also cancels the fetches of the page being left, so the test's `js` call can land in a page on its way out.

I want two guards. First, I wait for `webkit_web_view_is_loading` to report false before issuing the new load, so nothing pending can be cut short. Second, instead of the generic helper, I connect directly to "load-changed" with a small struct. It records COMMITTED and only accepts FINISHED after that commit. The commit belongs to the new navigation, so the finish that follows is ours. It is probably the reason a plain finish listener isn't enough. I connect through the `Conexao` RAII wrapper so the handler is disconnected when the helper returns, since the struct lives on the stack. Finally, I assert that `webkit_web_view_get_uri` equals the requested URI, which catches a redirect or a stale page. Tests should then show cases run consecutively with reloads no longer intermittently failing.